When the queue cannot be auto-saved during a run, for example because the data folder's disk is full, the run carries on to the end of the site. It logs a warning on every cycle and leaves the user unaware that nothing is being saved. A failed queue save should be treated like any other failed write during a run. The run should stop at once as "Download Stopped", and the status line should end with the reason, naming the queue file and the system error. The failure should appear in the log once, not on every cycle.

Today a failed background save of the queue keeps the queue dirty and records why. The next dirty cycle then tries again without waiting for the save interval. During a long run on a full disk, this means every cycle retries, fails and logs, and the run goes all the way to the end of the site. All the while the user believes progress is kept. Other failed writes in a run already stop it. Only the queue auto-save is the odd one out, because its failure is swallowed into a retry loop.

I want the auto-save failure to go down the same path as those other failures. The task records a run failure: the message for a queue that cannot be saved (kMsgQueueSaveFailed), plus a reason naming the queue file and strerror of the errno. The runner picks it up through TakeRunFailure and stops with tsDownloadStopped, with that message last among the status events. I don't want to keep retrying quietly in the background. A disk that is full now is very likely still full on the next cycle, so every retry is wasted effort and more noise in the log. Stopping lets the user free space and resume.

One edge case is the stop itself. Stopping saves the queue, and that save fails for the same reason. It must still report false, and the queue must stay dirty so nothing is lost. It must not add a second "Cannot save the queue" line, so the log holds the failure once. Through the runner I allow one or two log lines that mention the queue file. Once space is back, a plain SaveQueue has to write the file and clear the dirty flag.

Testing this needs a real ENOSPC on the queue file, not a folder placed where the file goes. So I'll use a write-fault hook keyed by path (SetWriteFault) and clear it with SetWriteFault({}, 0) once the failing writes are done. In the run test, a page that stalls keeps the run from finishing by itself. That way only the failed save can bring it to tsDownloadStopped with the runner idle. The test pins the last event's message id, the queue path and the strerror text. The unit test, meanwhile, runs five failing cycles and checks that exactly one failure is logged.